A /scan request today builds the scan's full record of facts from the four replies and only then weighs it into a verdict. Building that record copies rows, text and nodes that /scan never returns, because its answer is the verdict alone. We want /scan to weigh the same outcome straight from the replies, without keeping the record, so that each scan costs fewer heap allocations. The verdict must stay exactly what /evidence computes from the record. That includes failed or unread reads, and reads the budget never reaches.

Right now scan_token calls read_scan on the session. It then runs scan_record with ActivityReading::skip and hands the record to scan_verdict, which weighs scan_outcome(record). The record is what /evidence needs to show its facts. For /scan it is overhead: every fact keeps copies of the rows and text it read, and all of that is thrown away once the outcome is known. The views in chain/scan_values.h (owner_privileged, liquidity_depth, account_age_days, reputation_score) already read those values straight from a reply, and the memory tool probably uses them to count a scan's allocations.

My plan is a function, verdict_outcome, that fills a ScanOutcome directly from the replies with those views. Where a read failed it falls back to what the fact would give: depth_when_market_unread for the markets, unknown_age_days for creation, and an empty reputation score. It also needs a scan_verdict overload that takes an outcome. The record overload can then route through it, so both paths share one weighing. I considered a cheaper variant of scan_record that copies less. I'm not taking it, because it would still build facts nobody reads, and it would blur the fact of /evidence being exactly the record. The risk with my approach is drift. The facts and the views each carry the rules, and if the two encodings disagree, /scan and /evidence give different verdicts. So the header has to state the contract plainly: verdict_outcome equals scan_outcome(scan_record(...)).

Tests must hold that equality. In the existing ScanRecordTest loop over unread-fact cases, I'll add a check that verdict_outcome equals scan_outcome(record) for every case. I'll also add cases for the paths most likely to diverge. One is a failed creation read, which should give an unread "creation". Another is a failed reputation read, which should give REPUTATION_UNREAD. The third is markets where the first row naming the token is inactive ("2") even though a later row is active. The first row naming the token must decide, and the result should come out LIQUIDITY_THIN. That ordering rule is exactly where a view and a fact could differ.

The budget path also needs coverage. The scan fixture helper should take a ReadBudget parameter that defaults to scan_budget(). Then a test with a budget of three reads can check that exactly three reads are made and that the verdict's hazard is REPUTATION_UNREAD, since the read the budget doesn't reach must count as unread rather than fail the scan. The header comments in scan_token.h also need updating so they say /scan weighs the outcome without the record.